The LZH1 decoder never notices when its input runs out. Once the stored data is used up it reads zero bits forever and keeps producing bytes until the expected size is reached. A truncated or damaged archive entry therefore expands "successfully" into garbage of the right length, and so does an entry whose read was aborted from the progress handler. A symbol whose code reaches past the end of the stored data should instead make the entry fail, with nothing of that symbol written. Streams that decode within their data must behave exactly as they do today.

Today BitReader::Refill fetches a byte when 8 or fewer bits are left. If the pipeline reports EndOfInput it substitutes 0 and still adds 8 to count_. DecodeLzh1 then loops until produced reaches expectedSize, and nothing ever checks whether the bits it used were real. Empty input and an aborted fetch both decode as an endless run of whatever the zero-bit code yields. I don't want to fail as soon as a padding byte is fetched, because the reader fetches ahead: the last real symbols are often decoded with zero bytes already sitting in the buffer. The failure has to depend on bits that were actually consumed, not on bits that were only fetched.

So I count the supplied zero bits in a new field. The padding always comes after every real bit, so a consumed bit was padding exactly when count_ has dropped below that supplied count. That makes the check a single comparison, with no need to track positions. I'll do the check once per symbol, after both the symbol and (for a match) its offset are decoded and before anything is written. That is why the DecodeOffset call moves ahead of the literal/match split. A match whose offset runs off the end then writes none of its bytes, which matches the "fails before it is written" rule. Per-bit checks would cost more.

The supplied counter cannot wrap. One iteration consumes less than kSlots bits for the symbol plus 14 for the offset before the check fires, so only a few padding bytes are ever fetched. The failure goes through CodecPipeline::FailEntry, which throws EBadChecksum. That is the same path the LZH5 reader and the aborted-fetch case now use, so an abort also ends the entry instead of reading as zeros.

Tests should pin down a few cases. Three literals decode with an expected size of 3 but fail at 4, since the padding in the last byte is too short for any fresh code. Empty input with an expected size of 1 fails. Random noise still stays in bounds: it succeeds for a small expected size, and may fail but never over-reads for a large one. The old test that expected missing input to decode as zeros goes away.